The crash test for the file compressor only kills the worker at the handful of steps the code chooses to expose, so it cannot catch a crash that falls between two of them. For example, a crash after the temporary file is created but before it is marked could leave a stray file that blocks every later run. A crash could also leave the marker behind. We want crashes at every possible point covered, on all four roads: compress and decompress, each in memory and streaming. After any such crash, the file must read back as its original or converted contents, and the next operation must clean up fully.

The existing KilledAtEveryStepLosesNothing test forks, kills the child at a numbered step and checks what is left. It also asserts that at least kills − 2 of those kills leave a temporary file behind, on the grounds that most steps happen while that file exists. The step sequence now has more points outside the temporary file's lifetime. Before it come the snapshot and the lock; after the rename come the rename itself and the removal of the marker. So the allowance has to become kills − 4, with a comment naming those four steps. Otherwise the old test fails for a reason that has nothing to do with data loss.

The deeper gap is that steps are coarse. Whatever happens between two step hooks, such as an open, an fsync or setting an extended attribute, is never interrupted. Killing on a timer or with random signals would be nondeterministic and unrepeatable. Instead I trace the child with ptrace and count system-call entries. The child calls PTRACE_TRACEME and raises SIGSTOP, so the parent can set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL before anything runs. The parent then steps with PTRACE_SYSCALL and sends SIGKILL on entry to the killAt-th call, before that call has done anything. Each integer from 1 upward maps to one exact kill point, and the loop ends when the operation runs to completion, capped at 5000.

The tracer has a few details to get right. TRACESYSGOOD makes syscall stops arrive as SIGTRAP | 0x80, so any other stop is a real signal, and it has to be handed back on the next PTRACE_SYSCALL rather than swallowed. Entry and exit stops alternate, so I toggle a flag and count only entries. EXITKILL makes sure a traced child never outlives a test that aborts. If the child exits nonzero, meaning it caught an exception and called _exit(3), the operation failed by itself, and I throw rather than report a clean finish. A death by signal other than ours also throws. The child uses _exit so it never runs the test framework's teardown.

The checks after each kill cover both outcomes. If the file is already in the target state, it must read back through the layer as the original data, and the next run of the same operation must throw. That run is also where a leftover marker gets taken off. If the file is not yet in the target state, the raw bytes must equal the snapshot taken before the run, and the next run must succeed, or the leftover is blocking it. In both cases I then require that the file is in the target state, that the TemporaryFile::markerName attribute is absent, and that nothing exists at TemporaryFile::pathFor(file). The test returns at the first failure, because thousands of repeated messages would bury it.

For the setup, the decompress roads get a freshly compressed file on each iteration. The streaming roads use a 65536 threshold with 200000 bytes of text, which is four blocks, so the kill points between blocks are reached. The in-memory roads use FileCompressor::streamingThreshold. I also set HOME to the temporary directory, as the step test probably does, so nothing leaks into the real home.

To show the sweep really goes deep, each road must see at least 30 kills, and it must finish eventually. I print the kill points per road and in total, which makes it visible when a change to the write path adds or drops system calls.